The curves command reads numbers by its own rules, separate from the rest of the calculator. A bad sweep such as "--temps 10:x:5" only says "a sweep is FROM:TO:STEP, not …", without naming the option or the part at fault. A bad number inside --measured-viscosity gets the same VALUE@TEMP message as a missing "@". The --design-temp and --design-pressure values are not checked at all before use. Every number the command takes should be accepted or rejected exactly as the other commands do it, and the error should name the option involved.

Today the sweep and measured-viscosity values go through a local helper, wholeNumber. It filters the text to digits, signs, dots and "e", reads it with readLeadingNumber, and rejects anything that is not finite. parseSweepRange and parseMeasuredViscosity return only an empty optional when something fails. runCurvesCommand then writes its own generic messages, so a range with a bad part reads the same as a range with the wrong shape. The same goes for a measured value with a bad number and one with no "@". Neither message names the option. The design temperature and pressure are passed straight to textToNumber with no check in this command.

The cause is that this command has its own number rules instead of the shared ones in the number_text header. The fix is to check every numeric piece with the shared check, probably checkNumberText, which takes a name and writes a problem string. Once a piece passes, it is converted with textToNumber, as elsewhere. wholeNumber then has no users, and the cmath include it needed can go. I could keep wholeNumber and only improve its messages. But that leaves two definitions of a valid number that can drift apart, which is the complaint in the first place.

Reporting needs the parsers themselves to say what went wrong. So parseSweepRange takes the option name and a problem string. If parseFractionRow rejects the text, it keeps the FROM:TO:STEP wording, prefixed with the option. For each of the three parts, it passes a name made of the option plus the whole argument, so the message shows the full "--temps 10:x:5". parseMeasuredViscosity does the same under --measured-viscosity. It keeps the VALUE@TEMP message for a missing "@" and checks each side separately. These two functions sit outside the anonymous namespace, so their declarations and any callers or tests must change with the new signatures. That still needs a look.

In runCurvesCommand I gather the two design values, the range and the measured points into one step that stops at the first failure. I only run it after the oil resolves, the pressure unit parses, and --json and --csv are not both given. Then a single check, whether the arguments came back, decides the usage exit. This changes the order: the json/csv clash is now reported before a bad sweep, where before the sweep came first. Measured points are no longer parsed when the oil fails. The old loop ran regardless and pushed default-constructed placeholders for bad entries, which was harmless only because problem was already set. When the oil does not resolve, resolveOil must still fill problem, so the early-exit path keeps its message.

There are a few edge cases. With --temps empty, the pressures sweep is checked under the name --pressures, so the message must follow whichever option actually drives the sweep. Each part of the range is checked in order, so the first bad part wins. In the measured value, the viscosity is checked before the temperature. If the shared check accepts or rejects forms that wholeNumber treated differently, such as infinities or stray characters, that is intended. It makes the command match the others.

Tests should cover each of these. A bad --design-temp or --design-pressure on curves should give the usage exit and a message naming that option. A sweep with the wrong shape should keep the FROM:TO:STEP wording under the right option. A sweep with a non-numeric part should name the option and quote the full argument. A measured value without "@" and one with a bad number should produce their two distinct messages. A valid sweep and valid measured points should still produce the same settings values as before.